When the host's "Section" parameter moves to another section during playback, the window takes the choice in at once, but playback keeps the old section until the next four-beat line. Until the switch, the controls go on showing the old section. The chord field shows A's chords even though edits now go to the Chorus. A toggle's click is computed from A's value and then written into the Chorus. The controls should show the selected section, where their edits land, while the piano roll keeps showing what actually plays until the switch happens.

Today, when the host changes "Section" while the transport plays, the processor records the new selected view index right away. The active section index stays on the old one until the next four-beat boundary. The editor's poll refreshes the controls from what plays, not from what is selected. That mismatch is the bug. The progression field, the bass add-fifth toggle and the body octave box all display A. Edits, though, are routed to the selected section, the Chorus. A toggle click flips the shown value, so it writes "not A's value" into the Chorus. That can leave the Chorus unchanged, or set it to something the user never saw.

The fix is to split the two roles in the window. The controls follow getSelectedSectionViewIndex, because that is where edits go. The piano roll follows getActiveSectionIndex, because it depicts playback. I could have made edits go to the playing section instead. That would contradict the host's choice and the selection the window already shows, so the display should follow the edit target rather than the other way round. Selecting the other way would also drift from the rest of the section work, which keys actions to the section they name.

Edge cases need checking. With no pending switch, the two indices are equal and nothing should change. When the switch lands at the bar line, the roll has to update on the next poll without disturbing the controls. Any code that reads the "current" section for display, such as the chord field's draft handling and the octave boxes, probably needs a look to confirm which index it uses.

The test sets up A and a Chorus whose values differ visibly: add-fifth and octave 2 against octave -1, and two chords against three. It starts playback at ppq 1, moves the host to section 1, and advances to 1.5. It then asserts that the selected index is 1 and the active index is still 0. The controls must show the Chorus and the roll must show A's two labels. Clicking the toggle must set the Chorus's add-fifth and leave A untouched. After processing at ppq 4, the roll must show the Chorus's three labels.